Building the test suite gives "ambiguous else" style warnings wherever a googletest EXPECT assertion is the sole, unbraced body of an if or for. They clutter the build and could fail it where warnings are errors. The tests should compile cleanly and keep asserting exactly what they assert today.

The GridScheme tests have two such spots. One is an EXPECT_TRUE on band.op, guarded by a bare `if (band.kind == GridItem::Kind::Compare)`. The other is an EXPECT_FALSE on QuarterOfRow inside a bare if, which sits inside a bare for over r from first up to g. googletest's EXPECT macros probably expand to an if/else statement. Inside an unbraced if, that leaves an else the compiler cannot clearly pair, so it suggests explicit braces. The code runs as meant today, since the else belongs to the macro. The warning is still noise, and with warnings treated as errors it breaks the build.

The fix is to add braces. For the nested case I brace both the for and the inner if, even though the surrounding code leaves single-statement bodies such as the `continue` unbraced. Turning the guard into a single combined assertion would also silence the warning, but it changes the failure messages and the logic, so I won't. The same pattern shows up in other test files (StagingTest, DaysSubCalBar, DailyInput), and I brace those the same way. No new test is needed: the build should produce no such warnings, and every existing test should still pass with the same counts, such as `given` staying 111.